Today the production test of the main window can build `TForm1` only once per test process. Building it ends any other running instance of the program at start-up, so a second window in the same process would fight the first. Because of that, only the setting-and-bind run is covered. The EEPROM page handlers have no test at all: the W and R buttons and the keyboard/mouse receiver-type choice. Tests should be able to build the window as often as they need without ending other processes, and the EEPROM page should get its own test against the same simulated receiver.

The test file now holds one case, `SettingAndBindRunOnTheWindow`. Its header says why: the window ends older instances of the program when it is built, so there is only one case. The test sets `PAIRLINE_HID` to `sim`, registers the simulator with the platform, and casts `platform::hidTransport()` to a `SimulatedReceiver`. It then builds a default `TForm1` and drives detection and Go on a virtual clock. The EEPROM page sits on the same window, so it has stayed untested.

The root problem is that ending other instances is tied to construction. I want a constructor argument on `TForm1` that supplies that action. Production passes the real one, probably as a default, so the program's start-up stays the same. Tests pass an empty lambda. That change lives in the window's own files and still needs doing there. Once it exists, both test cases can build `TForm1(nullptr, [] {})`, and the header comment can simply say the EEPROM handlers work on the same receiver.

I weighed two other options. One is to fold the EEPROM checks into the existing single case, but that makes one long test whose failures are hard to read. The other is to switch the kill step off through an environment variable, but that leaves a hidden global that production could pick up by accident. Passing the action in is explicit and local. I'll also move the receiver setup into a small `programReceiver` helper, since both cases need it. The helper calls `setenv` and `registerWithPlatform` again on every use. I expect `hidTransport()` hands back the same object each time, but I still need to check that registering twice is harmless. State carries over between cases: the first test fills the EEPROM with 0xEEEE and bumps firmware counters. The new case must not depend on those values, so it writes the words it reads.

For the write side, I first check that with no device connected, pressing `btnEEPROM_W_VID` stages nothing, so image word 15 stays `NotWritten`. I clear `RxEepromImage` before that check. Then I run the clock until `Link.DeviceHandle` is not -1 and press the button again with VID `1BCF`. Word 15 should become 0x1BE4 and word 16 0xCF30, each high byte paired with its complement, and `edtEEPROM_15` should show `1B`. Next, writing the name `Pad` through `btnEEPROM_W_20` should put `byteComplement(8)` in word 19 and 0x6400 in word 21. The 8 probably counts a header along with the characters, but I'm pinning the encoding, not explaining it. Finally, `rbKbdMseClick` should stage `ReceiverTypeKeyboardMouse` at word 56 and show `cbKeyboardbind`.

For the read side, I set the firmware's words 17 and 18 to the complements of 0x05 and 0x3A, word 19 to `byteComplement(10)`, and words 20 and 21 to 0x4B65 and 0x7973. Then `btnEEPROM_R_PID` should fill `edtPID_SET` with `053A`, and `btnEEPROM_R_20` should fill `edtEEPROM_20` with `Keys`. Between them, these checks fix byte order, the complement pairing and the length handling in both directions.

Each case ends by disabling `DetectHIDDeviceCounter`, so the detection timer does not keep running. The new case also sets `Halt` to null, as the first one does, so nothing stops the process during the test.